Today the window gives no reason the sheet's actions are off unless the report page is showing, and before any calculation it gives no reason at all. The result area doesn't say when the chosen tank is smaller than the computed volume. The window title doesn't name the open file. I want an honest reason in every view, a visible undersize warning, and a title that names the file.

At present sheetOffer only offers the sheet while the report is visible, and only then sets a reason, the stale-input text. Views with no report get offered=false with an empty reason, and before any result there is nothing to explain. I am decoupling offered from shown so that offered follows sheetIsCurrent alone. The reason becomes staleSheetReason when a calculation exists, and a new no-result text when none does. I am adding this rather than reusing the stale text, because "inputs changed" would be false before the first calculation.

Next to that I want a resultMarks query that every view can share. It gives nothing before any result. After a result it gives the stale line when the inputs have moved, and an undersize line built with concat from the selection's nominal volume and the volume caption whenever tankHoldsLessThanVolume holds. documentTitle appends " - " and the file name when one is set. The JS snapshot has to send resultMarks and switch its title to documentTitle. Tests should pin down several cases: the no-result reason with empty marks, the 28-person case where a 4 m³ tank sits against 4.493 disappearing at 29, the stale mark after a refused total, and the title with and without a file.